When the IPC dispatcher has no window attached, the `window_*` commands should each answer with one failed reply whose text is "window not found", the same error the shell uses. A client then gets a clear failure instead of a crash, silence, or an inconsistent message.

The dispatcher takes the app, a window pointer and an outbox, and the existing WindowCommands test only covers a dispatcher that has a real window. Nothing pins down the behavior when the window pointer is null. That is a real case: the dispatcher can be built with nullptr, and each window_* handler probably dereferences the window or returns something ad hoc. I want every command whose name starts with "window_" in command_table() to reply with exactly one message, with ok false and value "window not found". The check probably belongs in one place, before any window_ handler runs, rather than being repeated in each handler. That way new window commands get it automatically.

The test should walk command_table() instead of hard-coding names, so it covers future window commands too. For each one it should assert that invoke returns true, that the outbox holds exactly one reply, and that the reply is a failure with that text. Each assertion after the invoke check should carry the command name so a failure is easy to trace. The outbox is drained with take_all on every pass so replies don't pile up from one command to the next.